The file layer now reports its outcomes as a status, or as a result carrying a value, instead of the old file-result and replace-outcome pairs. The hosts store's header has not caught up. It still reads the hosts file through an out-parameter and an optional report. It still hands a bare error number into the put-back after a failed replace. It still keeps a "working copy saved" flag. The interface the update cycle talks to also carries a name that reads like the section itself. The store should speak the file layer's terms and report the same outcomes as before.

Today `HostsStore::ReadHosts` takes a `std::string&` and returns a `std::optional<HostsStepReport>`. It also checks for an empty hosts path inside itself. `PutBackAfterFailedMove` takes the new content and a bare `std::uint32_t` error. Each step begins in `Guarded` by clearing `working_copy_saved_`, and `WorkingCopySaved()` exposes that flag. The file layer underneath now returns `Result<std::string>` from `ReadWhole` and `Status` from writes and `ReplaceKeepingBackup`. The status carries a kind (not found, rejected, failed, partial) as well as `system_error`. Squeezing that back into a report or a bare number inside the store throws the kind away at the very point where the store needs it.

I'll make `ReadHosts` return `Result<std::string>` directly. Returning the report would mix two layers. Instead, a small `ReadFailure` maps the status to an outcome: kNotFound becomes kHostsMissing, kRejected becomes kHostsNotText, and anything else becomes kHostsUnreadable. Each keeps the status's system error. The empty-path check moves up into `Write` and `Clear`, because it is not a read failure and gets its own outcome, kNoHostsPath. `PutBackAfterFailedMove` takes the whole `Status` from the replace. The memory file system's faults can now produce a kPartial replace, where the target went to the backup name and the replacement stayed put. They can also produce one that claims kFailed after doing the same thing. So the put-back probably has to look at what is actually on disk, with the status's kind as a hint. I also reword the comment on `system_error` so it says plainly that it is the code of the Status that decided the failure.

I drop `WorkingCopySaved` and its member. `Guarded` is the store's only boundary. I want it to state that only composing content in memory can throw, so nothing was replaced when it catches. A side flag reset on every call adds little to that. Any caller or test that still reads the flag needs a look and should check the working copy file instead. The interface becomes `HostsWriter`, so it no longer shares a name with the section it writes. Its users and any fakes of it have to follow the rename.

Tests should pin down each read mapping: a missing file gives kHostsMissing with the not-found code, an injected device error gives kHostsUnreadable with that code, and a rejected read gives kHostsNotText. An empty hosts path should give kNoHostsPath for both write and clear without touching the file system. Replace faults in both forms, kPartial and partial-reported-as-failed, should leave the hosts file under its name and report the replace's system error.